When the reports window shows the winners of a prize, it rescans the called balls against the current validations and, if the winners file does not match, refuses to show it. So winners disappear once validations change after the prize closed. After a crash between the winners write and the draw-state write, the file can also hold rows for a ball the draw state no longer counts. The reports window should show the winners as the draw wrote them, limited to rows whose numbers were all called. It should only read the winners file, never change it.

Today this file offers `winnersFileMatches`, which reads the Numero column of the ganha file and compares it with the winners of a fresh scan. A winner missing, a winner listed twice, or a validated card that did not win all count as a mismatch. It also offers `writeWinnersFile`, which rebuilds the file from a scan and carries the personal data over. The reports window builds on these: `showPrizeWinners` calls `alignWinnersFile` first and stops with `tellWinnersNotShown` when alignment fails. On activation it also resets `m_cardsLoaded` so the validations get reloaded.

The trouble is that this judges a closed prize against the event as it is now. If validations are edited after the prize closed, the scan differs, and the window either hides the winners or ends up rewriting the file. The draw window owns the file, and the reports window should neither judge it nor write it. The other source of mismatch is a crash: the winners file is written before the draw state. A file ahead of the draw state is normal after a crash, and the draw window's own scan brings it back in line later.

So I replace the whole-file judgement with a per-row filter that the table applies when it opens. `calledWinnersFilter` takes the called balls from `calledBalls(*TableSort)`. It resolves the columns N1 to N15 by case-insensitive name once per field list, and returns a row test. A row is held when every non-empty number in it is a called ball and it lists at least one number. This works for any prize size and any chance letter, because it looks only at the numbers and not at cards or chances. If any of the fifteen columns is missing, the filter returns an empty test, meaning every row is held, so a file of another layout is not silently emptied. Rows that are filtered out stay in the file, and closing still writes only the stored personal data.

A few edge cases need care. A column index past the row's size and a null value are skipped, not treated as failures, and blank text after trimming is skipped too. Text that does not parse as an integer fails the row, as does any number that was not called. A row with no numbers at all is not held. Once this is in, the reports window no longer needs the scan helpers or the cards cache: the `m_cardsLoaded` resets and the alignment call go. The callers of `writeWinnersFile` and `winnersFileMatches` still need a look so the draw window keeps its writer.

The unit test should cover these cases against balls 1 to 20 plus 75: five numbers all called, ten all called, one uncalled number, an uncalled 15th number, no numbers, and a non-numeric entry. The crash test should check that the reports window never rewrites the file, byte for byte, and shows only called rows. It should also check that the winners stay visible after the event's validations change following the close.